Ticking windows such as the SMS batch windows and 批量打印 store their ticks as marks on shared rows. Other desks, the head office and earlier sends also write those marks. A window needs its own view of such a column: it should show what this operator ticked without that display counting as a change. It should also not make a later real edit of the row fail or misfire against the server's stored value. Today a window cannot show a value in a cell without logging an edit.

Today the only way to write one cell of a visible row is setCellValue. It moves to the row, calls Edit, sets the field and calls Post, so it always logs a change. Once the dataset applies, that row's original values are checked against the server. For a shared mark column this is wrong twice over. Simply displaying the window's tick becomes a pending update, and the server's real value there, whatever another desk left, would not match what the row shows. A later edit to that row would then fail or misfire.

I want a separate operation on ClientDataSet for a shown value. It sets both the row's current and original values to the shown value. It also clears that column's "known" flag so the apply step leaves it out of the original check. I allocate the known vector filled with 1 if the row has none yet. It only acts in browse, on a visible row that is not pending and still Unmodified, and returns false otherwise. That keeps it from silently rewriting an in-progress edit or an already logged change. It emits rowChanged unless controls are disabled. Because orig is replaced too, CancelUpdates on a later change falls back to the shown value rather than the packet's.

The test should pin down several things. Showing a value logs nothing and reads back. It is refused during an edit and on a changed row. After editing that column, the log carries the new value but no original for it, while other columns such as code keep their originals. Cancelling restores the shown value. A later edit of another column still omits the shown column from both values and original.